Every run of clang-format wants to reflow the short one-line command handlers (onNew, onOpen, onSave and the rest) into multi-line function bodies. That turns a compact, scannable block into noise and produces churn in unrelated edits. The handlers should stay one per line, as written.

The file defines a series of tiny handler functions, each a single line that forwards to a frmMain method, such as onNew calling NewNoteWindow or onSave casting the index to SaveKind. Below them sits kEntries, the menu table, which already has a "clang-format off" marker in front of it. That marker currently sits between the last handler, onCaptionType, and the table. So the handlers are still formatted, and depending on the style settings clang-format likely expands their bodies or rewraps the longer ones past the column limit.

The simplest fix is to move the existing "clang-format off" marker up to just after the comment that introduces the handlers. The single off region then covers both the handlers and the table. I prefer this to adding a second off/on pair or to changing the project-wide style options such as short-function rules, because that would affect every other file. I still need to check that the matching "clang-format on" after kEntries exists and that nothing I actually want formatted falls inside the wider region. There is nothing to test functionally. Running clang-format over the file should leave the handler lines untouched.